The unit-of-information formatter picks its prefix from the amount shown, so with bytes displayed, 2 × 10⁹ bits read "250 MB" instead of "0.25 GB". The prefix should follow the bit count even when bytes are shown. Huge, infinite and NaN counts also need sensible output. Huge and infinite counts should take the largest prefix instead of relying on an undefined cast, and NaN should show unscaled, as "NaN bytes". A very large count of a wide unit, such as INT64_MAX double words, must not wrap around to a wrong number.

In stringFromNumberOfBits the value is scaled by 0.125 when bytes are displayed. It is then tested with value < the kilo factor, and the prefix comes from prefixForInteger(static_cast<std::uint64_t>(value)). That casts the byte amount, so the prefix follows bytes, not bits. It is also undefined for infinity or anything past the uint64 range. NaN fails the < test, so it falls into the scaling branch and hits that cast too. I'll take the prefix from bits.integerValue() instead. It seems to clamp, since Number::unsignedValue now saturates large reals to UINT64_MAX. Whether integerValue takes that path still needs a look, but the clamp means infinity and 2^70 land on the largest prefix. I'll invert the threshold test to !(value >= kilo), so NaN takes the unscaled "bytes"/"bits" branch.

In stringFromNumber, number.integerValue() * BitsPerUnit overflows for big counts of wide units. I'll multiply with __builtin_mul_overflow. On overflow I'll carry on in double, count × size, and hand that real to stringFromNumberOfBits, where the clamped prefix handles it. A fixed 128-bit type or a plain double multiply would both work. But checking for overflow keeps exact integers for every ordinary count and costs nothing.

The existing "PrefixesFollowTheAmountShown" test encodes the old behaviour, so it must be renamed. Its expectations change: 2e9 bits gives "0.25 GB", 8e6 gives "1 MB" and 4e6 gives "0.5 MB". A new test should pin 2^70 bits to "128 EB", INFINITY to "∞ EB", NAN to "NaN bytes", and INT64_MAX double words to "32 EB".